The export, print-settings, settings-file and office writers each say whether they worked in their own way. One has a public `ok` flag with `message`. Another has an `ok()` method with a `status`/`cause` QString pair. Others return a bare bool or a `LastError()` string. Callers and tests have to remember which shape goes with which. I want one outcome shape shared across these writers, so checking success and reading the reason is the same everywhere.

In this test, the PDF export outcome is read through a public `ok` field and a `message` string. The office writers' `OfficeOutcome` is different: it uses `ok()` plus `status` and a QString `cause`. The INI file reports through `LastError()`, and `SavePrintSettings` returns a plain bool. I am aligning all of these on one convention: an `Ok()` method, a `code` enum, a std::string `text` for the readable message, and a separate `cause` for the underlying reason. For this file that means `ExportReportPdf(...).Ok()` everywhere, with `exported.text` streamed when the assertion fails.

The print-side declarations now appear to live in a views header, `views/ReportPrinting.h`. Another source file switches its include from the report header to that one, so this test needs the new include for the `Print` and `Preview` helpers to keep compiling. I keep the test logic itself unchanged: four outputs giving the same pages, and copied text reading back as 月/日. That way the rename is only a change of spelling. The sibling tests should pin down the new fields, such as `code` being CannotSave or CannotRead, and `cause` holding the strerror text.